In host-sync mode the phaser works out its LFO increment again on every block. This happens even when the transport is stopped or no host position is available and nothing the increment depends on has changed. That repeats work on most blocks. A block should redo this only when its inputs have changed.

Right now `handleSync2Host` calls `followHost(timeInfo)` for every block in this branch. It then applies the three-decimal tempo correction, which rescales `mLFO.mPhaseInc` by tempo/counted. When the host is not running, or there is no placed position, following the host can only change the increment. The increment depends only on the tempo, `mLFO.mUpdateRate` and `mLFO.mSyncRateIndex`. On most blocks none of these move, so the work repeats. I'll record those inputs together with the increment they produced in a small comparable struct in the header. When the transport is stopped or unplaced and the record matches, I'll return early. When running and placed, the code still follows every block, because the phase position matters there.

The key holds the current `mPhaseInc` so that anything else that rewrites the increment forces a fresh computation. The record is stored after the tempo correction, so the cached value is the corrected increment. The rate index defaults to -1 so the first block always computes. I should still confirm that `tempo` in the correction is the same value as `timeInfo.mTempo`. If they differ, the key never matches. A test should check that repeated idle blocks at a fine tempo such as 133.3335 leave the increment unchanged rather than rescaling it again. It should also check that changing the tempo, the note value or the update rate recomputes, and that a running, placed transport still follows the host.